On narrow windows the variable grid is still forced to 670 pixels, so its scroll box can scroll the name column out of view while values are typed. The grid should be no wider than the box allows, with the names always visible. Also, collapsing a tree branch that holds the selected node should select the collapsed node.

Today TreeView1Click resizes StringGrid1 to a fixed 670 pixels and widens the scroll box's inner widget to fit it. ChooseFromList resizes the grid the same way but does not touch the box. When ScrollBox1 is narrower than that, the user has to scroll sideways, and the 70-pixel name column slides away. I want one helper, SetVariableGridWidth, used in both places and also after layout. It caps the width at the box width minus 24. It also narrows the value column to what is left after the names, the frame and a vertical scroll bar, clamped between 40 and 600, so the grid itself does not scroll sideways unless it is too narrow to leave the value column 40 pixels. Then it sizes the inner widget to the grid. One shared helper keeps the two callers from drifting apart again. Tests should check that the width is min(670, box − 24), that the grid's horizontal scroll bar maximum is 0, and that column 1 gets the clamped width.

Separately, when a branch collapses over the current index, Qt leaves the selection on a hidden node. I add a TreeView1Collapsed handler that walks up the current index's parents. If it finds the collapsed node, it makes that node current. A node collapsing on its own leaves the current index alone.